Drawing degenerate shapes through the SDL layer gives poor results. A debug line whose two ends are the same point should still show that one pixel. A rectangle with a zero or negative side should be stored with that side as one pixel, and a very long other side must still be reduced into the usual block size, not kept at full length. Both are easy to hit with computed sizes.

The rectangle cache stores large rectangles smaller, at a scale, and the existing cases pin the ordinary sizes: 1920 by 1080 at scale 8, 513 by 512 at scale 2, and 0 by 0 as a single stored pixel at scale 1. What the code probably does today with one empty side is let that zero take part in the size test. The rectangle then looks tiny, the scale stays at 1, and a 300000 by 0 request would come out as a 300000-pixel-wide texture. I want each side clamped to at least one pixel before the scale is chosen, so a zero or negative side counts as 1 while the long side is still judged on its own length. Clamping only the stored result would not be enough, because the scale itself would still be wrong. A negative width is the same case as zero and should not flip or wrap anything.

For draw_line, a zero-length segment probably ends up drawing nothing, perhaps because of how the step count or direction comes from the length. It should draw its one endpoint in the given colour. The tests pin that pixel (800, 200) takes the colour and that (800, 202) stays black, and they add 300000 by 0, 0 by 300000 (both scale 2, giving 150000 by 1 and 1 by 150000) and -4 by 10 (scale 1, giving 1 by 10) to the rectangle table.